When a custom mission's map or briefing file has a sound header but fails to load, the box the player sees says only something generic like "Failed to load mission map or environment palette." It does not say which file is to blame or what is wrong with it, so the player cannot fix or replace it. The message should keep its opening line and then name the offending file by its path and give the reason. The same applies to a damaged or missing briefing, and to the command-line start of such a mission.

Today a custom mission whose MAP01.DAT parses at the header but has a broken column table makes prepareCustomMissionFromFile fail with the bare "Failed to load mission map or environment palette." A briefing that loads but holds nothing goes through parseBriefing, which just returns null, so nothing records why it failed. The detail the readers already have, such as the found flag and reason on a MissionFile, never reaches the player. I route the briefing path through one helper, briefingOf, in the mission manager. It tells a missing file, a damaged file (with the reader's reason) and an empty parse ("it holds no briefing.") apart. It logs the case when the file exists and keeps the text in cx_utl::Error::errorMsg_ so the caller can append it. The map side probably works the same way through its own reason, "column table of 1024 entries runs past the data (28 bytes)". I want the file named in each case, not only in the custom-mission path. The helper also serves loadBriefing, whose not-found text mentions the mission folder only when missionDir_ is set.

The box keeps its existing heading, then a blank line, then the detail. The briefing heading keeps its "may be corrupted" sentence too. The program test also changes: the "-m" reasons now join with a space instead of a newline, and new cases cover a cut-short map, an empty briefing and a missing briefing.

The test here becomes a table: for each case I restore the good map and briefing, spoil one file, and check the full message, including the file's path and that nothing changed. Restoring both files each time stops one case from leaking into the next.